Computing a trend over a long recording can keep the app busy, and the CLI's "shorter than one window" test uses a recording that falls only one second short of the 3600 s window. That test should use a recording that is clearly shorter, so it still checks the intended behaviour.

The CLI test TrendOfARecordingShorterThanOneWindowSaysSo runs trend with --window 3600 in both CSV and JSON formats. It expects success and the message that the recording lasts N s, shorter than one 3600 s window. Today it uses pyhrv-series_1.txt at 3599 s, one second below the window. That margin is fragile: if the trend work, which probably changes alongside this (the GUI trend window now has to be waited on before export), alters how the duration is measured or rounded, the file could reach 3600 s and stop being a short recording. I am switching to rhenanbartels_hrv-noisy_rri.txt, which lasts 2403 s. That keeps the case well away from the boundary without changing the window or the flags.

The expected message has to carry the new duration. I still need to confirm that the CLI reports this file as 2403 s. The test should still pin down three things in both formats: exit status kExitOk, the header, and no data row.